The hierarchical regression dialog has no way to copy its results in APA style, though the Effect Size Bootstrap already offers this. After a hierarchical run, users have to retype each step's R², ΔR², F and interval into a manuscript by hand, which is slow and prone to mistakes. The dialog should offer the same kind of copy: sentences for each step plus an APA table, on the clipboard as both rich text and plain text. It should use the interval chosen under Analyses > APA Interval, and be usable only once a run has finished.

Today the hierarchical dialog keeps the last run in m_lastResult. Apart from the lastResult() accessor, its only use of that result is cmdPlot, which opens frmDistribution for the selected step. cmdPlot is enabled in runEnded once an outcome arrives, and in setControlsEnabled only when the controls are enabled and m_lastResult has a value. The APA copy lives in the shared helper copyApaResults, and that helper takes only an optional BootstrapResult. So the pair bootstrap can copy APA results and the hierarchical dialog cannot: there is nothing for it to call.

The helper needs to accept a hierarchical run as well. Its body does not care which kind of result it gets: it checks for a run, reads the interval setting, checks that BCa exists if BCa is chosen, then formats the sentence and table and sets the clipboard. So I'll turn that body into a template in an anonymous namespace and expose two overloads, one for BootstrapResult and one for HierarchicalResult. The only part that depends on the type is the BCa check. For a hierarchical run I'll check the last step's model, steps.back(), on the assumption that details apply to every step or to none. This relies on the formatting functions (the sentence formatter and FormatApaTableHtml) having hierarchical overloads; that still needs checking. The "no results" warning currently names the Effect Size Bootstrap, so I'll change it to "run the bootstrap first", which reads correctly from either dialog. I prefer this to a separate hierarchical copy function because the warnings and clipboard handling then stay in one place.

In the dialog, cmdCopyAPA should behave exactly like cmdPlot. It goes in the button row next to it, is disabled at construction, and its enabled state follows the same rule in setControlsEnabled and runEnded. It also goes into the tab chain after cmdPlot. The tooltip points to Analyses > APA Interval, since that menu is where the interval is chosen. The click handler wraps the call in trap, like the other handlers, and passes markdown as false. The header declares the button and the slot.

On edge cases: the button is disabled without a result, but the helper still warns if the run is empty, so calling it directly is harmless. With BCa chosen and a run made without details, the user gets the existing BCa warning and nothing is copied. steps.back() assumes a completed run has at least one step; a run without steps presumably cannot produce an outcome, but I'd like to confirm that. While a run is in progress, setControlsEnabled(false) disables the copy button together with the plot button.

The existing dialog test on the iris data, which builds two steps with 200 resamples, is the natural place for a test. It should first clear the apa/interval setting so the default interval applies. Then it should click cmdCopyAPA and check that the plain text begins with the Step 1 sentence for Sepal.Width, R² = .01 with a 95% CI, and that it mentions adding Species in Step 2 with R² .73 and ΔR² .71. It should also check the F(2, 146) statement together with the percentile bootstrap and resample note, and check that the HTML clipboard contains a table. That covers the new overload, the formatting for each step, and both clipboard formats.